FileEx disk handles are raw addresses, and the disk calls do not check whether the address passed in belongs to a disk that is still open. A released disk's handle, an arbitrary pointer or null must be refused with -1 and the bad-disk-handle error. A live disk must keep working normally.

A disk handle is the disk's own address. FileExDiskOpen and its siblings should only act on an address that the disk layer currently owns. If nothing checks this, a stale handle from a released disk, a pointer to something that is not a disk, or null can reach the disk code. What I want is for each of these to come back as -1 and to report ZEMTA_ERR_BAD_DISK_HANDLE. The handle table seems to be gaining an address-keyed mode for this: a handle is found only while it is in the table and the object passes its own soundness check, and removing it goes by the handle alone. Disks can sit on that. A plain null or pointer test at the call site would not catch released disks.

The test builds two disks and releases one. It then tries three handles through FileExDiskOpen: the released one, the address of a stack int, and a null handle. It clears the reports before each try and expects -1 plus the bad-disk code every time. Last, it checks that the kept disk still opens and closes with 0, so the lookup does not also turn away a live disk.